Two problems in the service window. First, clicking a tree node that redirects to another node (for example "Root" showing "A", or "B" showing "B0") leaves the highlight on the clicked node while the redirected node is the current one and is shown, so the tree looks wrong and Down moves on from an unexpected place. The highlight should always sit on the node actually shown. Second, when a write stops after some rows have already gone to the radio, nothing warns the user that the radio now holds a mix of old and new rows.

Right now nodeChanged runs on currentItemChanged and may redirect to another node through selectNode, which calls setCurrentItem. Keyboard navigation works, but a mouse press makes the pressed item current first and selects it only afterwards. So when the redirect happens inside the currentItemChanged handler, the later selection step puts the highlight back on the pressed node, while the current item is the redirect target. I could try to defer the redirect with a queued call, but that changes the order for the keyboard too and leaves a moment where the wrong page is shown. It is simpler to react to itemSelectionChanged and, whenever the selection is not exactly the current item, select the current index with ClearAndSelect. Any selection change that drifts away from the current item then gets pulled back. Re-selecting fires itemSelectionChanged again, but then the single selected item equals the current one, so there is no loop. If there is no current item, I leave the selection alone.

In linkFinished, after the read and load handling and before endTransfer, I ask the transfer whether it is partlyWritten. If it is, I show a warning through Prompter with the kPartlyWritten service text. The flag and the text live with the transfer and the service texts and still need checking there.

Tests should click "Root" and "B" with the mouse, check that the current and the single selected node are "A" and "B0", and check that Down then goes to "C" and "B1". Against the virtual radio, a write that stops among the service rows and whose retry is cancelled should produce the warning.